The core library's headers sit flat in one directory, and every declaration lives in the global namespace. That makes the code hard to navigate and invites name clashes with Qt and other libraries. Group core headers by area (text, records, files, and so on), put the project's code in a Talirex namespace, and keep the list-file tests building and passing.

This test file pulls in cp1250, dishlookup, materialfile, menufile, sharedfile and vatrenumbering from a flat core/ directory. It uses their types unqualified, which only works because they sit in the global namespace. Once the headers move into subdirectories and their declarations go inside Talirex, both the include paths and the name lookup break. I fix the includes to point at core/text, core/records and core/files. I then add a file-scope using-directive for Talirex after the includes. The alternative is to qualify every use in the file, but that churns the test bodies for no gain. The using-directive matches what I'm doing in the other tests, fuzz targets and benchmarks.

One thing needs care. The file's own helpers sit in an anonymous namespace, and unqualified names inside it must not collide with names that Talirex now exposes. The QTest main macro and the moc include stay as they are. The test itself should still pass unchanged. It pins that reading, writing and renumbering behave exactly as before the move.